During a database outage the game screen is supposed to keep every entry and write it later. It does not always do that. If a catch-up attempt fails for some reason other than a missing server, such as a refusal by the database itself, everything still waiting is thrown away. A new write made while older ones are pending can be lost the same way. The scoreboard's standings row can vanish when its replacement fails. A scoreboard row written after the outage shows the running clock one second ahead. Nothing an operator enters should ever be lost, and the status line should say what is happening.

Today the retry timer calls `Nachholen()`, and on any `TFehler` it calls `AusstehendVerwerfen()`. A database refusal, such as a trigger raising an exception, therefore silently drops every goal and clock change collected during the outage. `schreiben()` has a related hole. When writes are pending it first tries `Nachholen()`, and only if that returns false does it note the new write with `merken`. If `Nachholen()` throws instead of returning false, `merken` never runs and the current write vanishes too. The rule I want is that nothing is ever dropped. A failure of either kind is reported, kept, and tried again.

So the timer's handler catches `TFehler` and reports it through `gestoert(e.Text(), false)` instead of discarding. The catch-all in `Nachholen()` rolls the channel back, restarts the timer when `NachholenMs > 0` and rethrows, so the caller's error does not end the retrying. In `schreiben()` I call `merken` before attempting anything whenever writes are pending, then return what `Nachholen()` returns. This also means one attempt covers the old writes and the new one. That is valid because pending work is always written from the game's current state, never replayed step by step.

The signal needs to tell the two cases apart, so `Datenbankstoerung` gets a `verloren` flag and `gestoert` passes it through. The screen keeps the existing status text for an absent server. For a refusal it shows a new line followed by the first line of the database's text. `datenbankMeldung` has to remember which text it set. That way the later `Nachgeholt` clears either text, and not only the outage one.

`AnzeigeVorbereiten` deletes the area's standings row and inserts it again outside any transaction. Only the card rows get a `TDbTransaktion`, and only when there are cards. If the insert fails, the area is left without a row. I put the delete, the insert and the card updates into one transaction that always runs, so the row is either replaced or left untouched.

`Nachholen()` writes the scoreboard row only when `Gelesen()` is true. That is probably too weak. `Gelesen()` says a row exists to put back, but `Aufstellen()` may have failed partway, leaving clocks and score not set as the opening intended. I add `m_aufgestellt`, cleared at the start of `SpielLesen()`. It is set only at the end of the successful part of `Aufstellen()`, and only when `IBQSpiel` is not empty. `FormClose` keeps using `Gelesen()`, because putting a row back is still right there.

For area "0" the catch-up also restarts the scoreboard clock through `SPIELSTART1`. The scoreboard adds a second at every start, so the row it receives while the clock runs would end up one second ahead of the screen. `zeileSchreiben` gets an optional `sekundeWeniger` flag. `Nachholen` passes it as `Uhr == TUhr::Spiel`. The subtraction happens on total seconds, so a value like 5:00 becomes 4:59, and a clock already at 0:00 is left as it is.

The tests need a refusal that is not an outage. A table `sperre` plus a before-insert trigger on `anzeigetore` that raises an exception while the table has a row gives exactly that. With the switch on, a test should check three things. Pending entries survive a failed attempt. The status line shows the new text with the database's first line. Once `sperre` is emptied, the retry stores everything and the line clears. Separate test cases should check the stored score when the second half starts during the outage, and goals with `ProtokollTore` on while the database is away.